The hand-run benchmark that times three 30 s clips converted through the app's windows against the same three conversions as direct ffmpeg commands no longer fits the application. It still drives the old main form, its list widget and its timer, so it won't build against the current main window and conversion list. It also subtracts a measured "gauge fill" from the window time, which depends on that old timer. I want the benchmark to drive the current windows again, check that every row ends "Done", and report both medians and the ratio against the 1.05 target directly.

The benchmark today takes a `TForm1`, adds rows with `ConversionList::AppendRow` on `form.ListView1`, and gets its settings through `form.Settings()`. Its `RunWindow` passes a per-poll callback to `test::ConvertToTheEnd`. On every poll the callback reads each row's status with `ConversionList::Status`. When a row reads "Progressing" while `form.Timer1` is no longer active, it records the start of the fill. When the row reads "Done", it records the end. `RunWindow` returns a `WindowRun` holding both the total time and the summed fill. `main` collects the fills, builds a `withoutFill` series, and prints two ratios. Only the second ratio, with the fill taken out, is held to the 1.05 target.

The other UI tests now go through `MainWindow`, `ConversionListView` and `ProgressDialog`, and they find buttons by object name with `Child<>`. The form-era names this file uses no longer fit that. The fill measurement is the hard part. It relies on seeing the form's timer stop and on a status sequence tied to that timer. With the new windows there is probably no such timer to ask. The fill was "about 2 s by design" only in the old window, and whether that delay still exists needs a look. Either way, subtracting an interval I can no longer observe reliably would make the corrected ratio meaningless.

I could keep the correction by digging out the progress dialog's bar with a `Child` lookup and watching its value reach full. That ties a benchmark to a visual detail of the dialog, and it keeps excusing time the user actually waits. I'd rather measure the whole user-visible run and put the 1.05 target on the plain ratio.

So `RunWindow` becomes a function of `const AppWindows&` that returns a plain double. It calls `test::ConvertToTheEnd(windows)` with no callback, so I need to confirm the driver offers that overload. It takes `Since(start)` before any checking, so the verification stays out of the timing. It then reads `windows.mainWindow->jobs()` and checks each job's `Status` against "Done". Because `jobs()` is a vector, the index becomes `std::size_t` and the message uses `%zu` with `row + 1`. A row that did not convert still prints to stderr and exits with 1.

In `main`, the form reference becomes `MainWindow& main = *windows.mainWindow`, and the settings come from `main.settings()`. The factory profile, resolution and clip generation stay as they are. Rows go in through `test::ListOf(main)->appendJob(...)` with the same job fields as before. The includes switch to `ConversionListView.h` and `MainWindow.h`, and `<QTreeWidget>` and `<array>` go. The warm-up pair and the alternation of which side runs first stay. The fills vector, `withoutFill` and the second summary line all go. Each run's line shows window and direct times only, and the median line carries the ratio and the target. The header comment is updated to say the same.

This tool is run by hand rather than by the test suite. Checking it means building it, running it with a small run count, and confirming three things: every row reaches "Done" on every run, each run line prints both times, and the final line reports the two medians, their ratio and the target. A deliberately broken row, for example a missing source, should still produce the row-specific error and exit code 1.